When a MIME part announces its size, the decoder reserves decoded-buffer space for the whole announced remainder up front. A server can claim a huge size and make us grab a large block before any data arrives. Reservation should follow the data actually received.

Right now reserve_for_rest marks parse_.reserved and returns early if expected_size is not above consumed. Otherwise it takes the whole gap between expected_size and consumed as rest and reserves decoded.size() plus rest / 4 * 3 + 3, which is roughly the decoded size of the remaining encoded bytes. Any failure lands in a catch for std::exception. The catch covers a reservation that fails outright, but a large reservation that succeeds still holds memory the data may never fill. The root cause is that expected_size comes straight from the peer and nothing checks it.

I'll cap rest at the smaller of the claimed gap and 64 times decoded.size(), so the up-front reservation grows with what has really been decoded. Anything beyond the cap is left to the vector's normal growth. I prefer this to a fixed absolute ceiling because it scales with honest large transfers and needs no absolute size constant, and it keeps the existing early return and catch as they are. One edge case: when decoded is still empty the cap is zero, so only the +3 gets reserved. That is acceptable, though it probably means little benefit if this runs before any bytes are decoded. I still need to check when it is actually called. std::min needs <algorithm>. A test should feed a tiny body with an enormous claimed size and check that capacity stays near 49 times the decoded size. A modest honest size should still reserve the full amount.